When the update-key path points at something that is not a plain file, such as a named pipe nobody writes to or the terminal device, signature verification hangs for ever trying to open or read it. It should refuse such a path at once, with a clear message that the update key cannot be read because it is not a regular file, and without touching the terminal.

Verification currently opens the configured key path and reads it. That works for plain files, but on a FIFO with no writer the open blocks indefinitely, and on /dev/tty a read waits for terminal input. From the user's side the updater just freezes. The fix belongs in the key-loading code: before opening, I stat the path and refuse anything that is not a regular file. Its error then reads "Não foi possível ler a chave de atualização: <path> (não é um arquivo comum)", following the pattern of the existing read-failure messages. I add the sys/stat.h include here because the test needs mkfifo. A check after opening would come too late for the FIFO, because the open itself blocks. I also have to make sure a symlink to a regular file still passes, which stat rather than lstat gives me. There is a small gap between the stat and the open, but that is acceptable here.

The test creates a FIFO in the temporary folder with mode 0600. For both the FIFO and /dev/tty it runs VerificaComTerminal and checks three things: the exact message, nothing written to the screen, and a return within 5000 ms. That ties the refusal to the file type and keeps a regression from silently hanging the suite.